The preferences-window test checks that the command gives one window by scanning Qt's top-level widgets for a particular object name, which ties it to toolkit details. It should state the same expectation through the window API the application itself uses.

Today the test that runs the preferences command twice uses a local helper, preferencesWindowsShown. It walks QApplication::topLevelWidgets and counts the visible ones whose objectName is "PreferencesWindow", then expects that count to be 1. That depends on the object name being set and on the window being a plain top-level QWidget. Neither belongs to the behaviour under test, and either could change without the feature breaking. The test already checks that gPreferencesWindow is still the same object as first after the second command. With that identity check, asking IsWindowVisible(gPreferencesWindow) says "the one window, shown again" in the same vocabulary as the code being tested. So I drop the helper and add that message to the identity expectation.

The trade-off is that a stray second window not stored in gPreferencesWindow would no longer be caught by a count. I accept that, because the identity check pins reuse of the single instance. I still need to confirm that IsWindowVisible is available to the test and reports the Qt window's real visibility. disposeClosedWindows stays as it is. The status-line check and the checks that the popup and checkbox are refreshed from the store stay as they are too.